The autoplay bench works out its own list of chart notes, separate from the game's. If the game's idea of which records count as notes changes, the bench's timings silently drift from what the game plays. The bench should take its notes from the game's chart code so the two cannot disagree.

Right now `chartNotes(path)` in the autoplay song code loads the chart with `loadChart` and then walks records from 1 up to `kChartRecords`. It reads `col1` as the lane and `col2` as the time, and stops at the first record whose lane fails `isLane`. It keeps its own `Note` struct with `lane` and `chartMs`. That loop repeats the game's dispatch rule, so any change on the game side has to be mirrored here by hand. Instead I'll make `Note` an alias for the game's `ChartNote` from chart/Chart.h and have the function return `zorv::chartNotes(chart)`. I'm choosing that over keeping a copy of the struct and converting into it, which would be duplication again.

The catch is the field name. The game's type calls the time `timeMs`, so every `chartMs` use must be renamed: the key schedule in Presses, and compareNotes, compareTruth, startSong and the due times in play. Includes move to project-rooted paths so the header can pull in chart/Chart.h. A test should check that a chart with a non-lane record partway through still yields only the notes before it, in order, with the right lanes and times.